The main Chronelle window has no way to see statistics on past connections. Users can only read the raw connection journal. They want a "Statistiques..." item in the options menu, after "Journal des connexions...", and an F6 key. Either should open a statistics window for the connection currently selected.

Right now the main window header gives the program openers for options, about and feedback, each a plain callback taking a parent widget. The statistics window is different because it needs to know which connection to show. So I'm giving it its own opener that also takes the connection name as a QString. The window stays outside frmChronelle, and main builds the model and the dialog. I also need a QAction member for the menu item, and an openStatistics slot that both the menu item and the F6 key can call.

The slot returns without doing anything when m_busy is set or no opener has been wired. This keeps a dialog from opening while a dial or hang-up is running. F6 has to go through handleKey like the other keys, so the event filter's F-key range grows to F6, and the action's shortcut becomes widget-scoped so the key doesn't fire twice. Tests should check that F6 and the menu item each open the window on the current cboFAI text, and that nothing opens while busy.